Opening a text stream for writing only refuses the file the input stream is reading. Any other file that is already open, such as one another output stream is writing, gets truncated underneath it. Opening for writing should refuse every file that is held open, the input under another name included.

Right now Open passes InputFile's handle to platform::CreateForWriting, but only when InputFile.Mode is Input. The emulated platform refuses with BusyCode only when that one handle's entry has the same name. So a second writer, or a file opened some other way, is truncated without complaint. The Windows version ignores the handle and relies on read-only sharing.

Passing more handles through would only patch the symptom. Instead I drop the being_read parameter and make the platform own the rule: a writer holds its file alone. The emulation refuses any name FileIsOpen reports. Windows already shares every file read-only, so a second writer gets error 32. In Open, the being_read computation goes away.

The header comments need updating, including OpenForWriting's. OpenExistingForReading should also refuse a file held for writing, and I still need to check that its implementation does this.

Tests should pin down that a second writer on an open file is refused with BusyCode, that nothing in that file is truncated, and that the input file is still refused.